Two test suites each start the real pppconfd controller in simulation mode with one link up from the start, and both do it with the same block of boilerplate. That block writes a links plist, spawns the daemon with its output sent to a log, waits for the controller socket and later kills the process. The copies are already drifting apart: the usage window test stops the daemon with SIGKILL, while the usage command test stops it with SIGTERM. I want one shared, self-cleaning way for tests to run a simulated controller for a given service.

Today the usage window fixture keeps a raw pid_t, and its startController builds a Dictionary for kDSL. That link uses interface ppp0, zero dial seconds, 1000 in, 100 out, and starts connected. It writes the list to links.plist under the private root, spawns pppconfd with --simulate, and asserts on waitForSocket against kControllerSocketPath with a ten-second limit, dumping the log on failure. TearDown kills it with SIGKILL and a five-second wait. The usage command test repeats all of this for kModem in a local variable. If an earlier assertion returns before it reaches testsupport::stop, the process is left running.

I'll move the logic into a small RAII class in the shared apptest test-support header. The class takes the folder for the plist and log, and its start takes the binary path and service ID. It returns a testing::AssertionResult, so callers can wrap it in ASSERT_TRUE and still get the log text on failure. stop uses SIGKILL with five seconds, which is what the fixture used, and the destructor calls it, so an early-returning test can't leak a daemon. The header needs SystemPaths.h, Process.h and csignal. I'm not making it a fixture base, because one user is a fixture and the other is a single test.

In this file, the member becomes a SimulatedController built from tree.path. tree is declared before the member, so it is constructed first and its path is ready. startController collapses to one assertion, and TearDown calls stop explicitly before it resets the clock and the other hooks. stop is called again from the destructor, so calling it twice has to be harmless. I believe testsupport::stop on an already-stopped pid handles that, but that needs a check. The existing usage tests should pass unchanged.